The analytics client can only send events; it cannot ask the service whether a feature flag is on for this installation. We want to gate features such as a monospace text editor remotely. Opted-out, unconfigured or unreachable installs must treat every flag as off.

Today the client queues captured events and sends them in batches from flush(), and it skips sending when opted out or not configured. Nothing reads anything back. I'll add an asynchronous query that posts the project key and distinct id to a flags endpoint resolved next to the batch endpoint. It reports through a signal rather than a return value, because a blocking network call would stall the UI. Any failure path answers false: no key, opted out, a network error, or a body without a boolean under "flags" for that name.

The short-circuit answer goes through a queued invocation, so callers always get the answer on a later turn and never inside their own call. The test should cover three cases. A configured client gets true, and the request carries the api_key. An unconfigured client gets false. A server that returns garbage gives false and does not hang.